Importing question banks from TeX-made PDFs goes wrong in two ways. Bold text set in TeX's own fonts (CMBX10, CMB10, ECBX1000, SFBX1095 and the like) and in fonts named "Demi" is not seen as bold, so headings and marked answers lose their emphasis. Words from bitmap (Type 3) TeX fonts arrive with control characters in place of ligatures, quotes, guillemets and dashes: "affidata" reads as "a" plus a control byte plus "data". Bold should be recognised for these fonts, and such words should come out as readable text.

Today `Grassetto` lowercases the whole font name, subset prefix and all, and looks for "bold", "black" or "heavy". That covers PostScript-style names such as "Times-Bold", but TeX fonts say nothing of the sort. Their style is a short letter code between the family and the design size: "cmbx10" is bold extended, "cmb10" is bold, and the Cork forms "ecbx1000", "ecrb1000" and "ecsx1000" are bold too, while "cmr10", "cmbr10" and "ecrm1000" are not. Names with "Demi" are missed as well. I'll add "demi" to the substring checks and hand the lowercased name to a separate `GrassettoTeX` that parses the TeX pattern.

To parse it, the name has to start at the family. So I'll take off the "XXXXXX+" subset prefix before lowercasing. This is safe for the existing substring checks because the prefix never carried a style. `GrassettoTeX` then reads the leading lowercase letters and requires at least three of them, so there is a two-letter family and a style. It also requires a non-empty tail made only of digits, which rejects ordinary names that happen to begin with "cm" or "ec". The family must be cm, ec, sf or tc. The style counts as bold if it contains "bx" (this catches "ssbx"), if it starts with "b" but not "br" (so "cmbr10", a sans family, stays regular), or if it starts with "rb" or "sx". I'm choosing a narrow grammar over a loose search for "b" because a loose search would flag any name with a b in it.

The second problem comes from Type 3 bitmap fonts built from TeX fonts. They have no glyph names, so poppler reports the raw Cork code. Cork puts quotes, guillemets, en and em dashes and the ff/fi/fl/ffi/ffl ligatures at 0x0D to 0x1F. I'll map those codes to their UTF-8 forms, or to plain letters for the ligatures, in a `Legature` pass. It runs on each word's text right after `to_utf8` in `Pagina`, before the text reaches anything else. It returns early when no byte falls in that range, so ordinary words are not copied. UTF-8 continuation and lead bytes are above 0x7F, so with a signed char they are negative, and unsigned they are large; either way they never fall in the range, and multibyte letters pass through untouched.

One edge I accept is that 0x0D is also carriage return. Inside a single extracted word it has no other meaning, so treating it as a low quote is the right call here. Tab and newline sit below 0x0D and are left alone. The ligature codes become plain letters, not the U+FB0x ligature characters. That matches what the substitution table elsewhere does with those characters, so later stages see one spelling.

Nothing else in this file has to change. The other pieces that go with this (composing combining accents, the check-mark substitution, footer and ellipsis handling) sit downstream and operate on the already-cleaned word text.

Tests should cover `Grassetto` on "BAAAAA+CMBX10", "CMB10", "CMSSBX10", "ECRB1000", "ECSX1000", "SFBX1095" and "Minion-Demi" as bold. They should cover "CMR10", "CMBR10", "ECRM1000", a name with letters only and a name with a non-digit tail as not bold. The prefixed names should still match as before. For `Legature`, "a\x1Edata" should give "affidata", a dash code should give an en dash, and a word with accented UTF-8 should come back unchanged.